Drawing an image at exactly its own size still goes through the general scaling path. That path works out a source column for every destination pixel and gathers pixels one at a time, which is wasted work for the common unscaled case. Unscaled draws should be a plain row copy, faster and with identical output.

Today copyRows always calls sourceColumns to build a per-pixel mapping from destination columns to source columns. It then walks the rows of the area, reusing the previous row when an enlarged picture repeats a source row. When dest.width equals source.width and dest.height equals source.height, that mapping is just the identity. All of the gathering and previous-row bookkeeping reduces to copying contiguous runs. I want a short early branch for that case. For each y from area.y up to area.bottom(), it copies area.width pixels with std::copy_n from source.row(y - dest.y), offset by area.x - dest.x, into canvasPixel(canvas, area.x, y), then returns. That is simpler than teaching the general loop to spot an identity mapping. The branch relies on the area already being clipped to dest, so the offsets stay inside the source row; I need to confirm that callers guarantee this. Images scaled in only one dimension still take the old path.

A test should draw an unscaled image, both clipped and partly offset, and check the result is pixel-for-pixel the same as the source. It should also check that a scaled draw is unchanged.